Today the panel page's channel graph painter keeps its data set number and annunciator cell numbers as public members. The graph builder also keeps its painters, its graphs and five parallel arrays of copied cell numbers public. The display then reaches straight into both objects after the page opens. Nothing stops callers from writing those numbers, and every new cell means another field in three places. I want each painter's results kept as one read-only unit, copied whole by the builder and read through accessors. The page must build and behave exactly as it does now.

Right now CPanelGraphPainter::BuildObjects fills six loose public members: m_nDataSet, m_annunciator, m_titleCell, m_tagCell, m_valueCell and m_alarmCell. CPanelGraphBuilder::CreateGraphs then copies the five cell numbers into m_annunciators, m_titleCells, m_tagCells, m_valueCells and m_alarmCells, one entry per graph. It skips any graph whose m_graphs[i] or painter is null. CPanelDisplay::BuildPage sets builder.m_painters directly and afterwards reads builder.m_graphs, the builder's cell arrays and painters[i]->m_nDataSet. That is three classes agreeing on the same field list by name, and none of it protected.

The fix I want is to group what a painter produces into one small struct, PanelGraphObjects, with the same defaults of 0. The painter holds one instance privately and exposes it through a const Objects() accessor. The builder then needs only one array of those structs, filled by a whole-struct copy in CreateGraphs, instead of five parallel arrays. I also make the builder's members private and add SetPainter, Graph(i) and Cells(i), so BuildPage stops touching internals. The table and leak painters are getting the same treatment with their own object structs, so the panel one should follow that pattern.

Inside BuildObjects I take a reference, o, to m_objects at the top and write through it. That keeps the body close to today's and easy to compare. Every early return has to keep its current behaviour. The null table or out-of-range index check leaves everything at 0. A failed WRDefineDynDataSet leaves the data set at 0 and returns. A missing annunciator returns after the data set is stored but before any cell is looked up. Because the struct members default to 0, those partial states look exactly as they do today.

The builder copy now takes m_nDataSet along with the cells, which the old arrays did not hold. BuildPage still reads the data set from the painter rather than from the builder. That matters because the display frees whatever the painters defined even when the page failed to open. If a graph was never made, the builder's entry stays zeroed while the painter may still hold a data set, so the painter is still the right source. Graphs skipped in CreateGraphs keep the zero-initialised m_cells entry, the same as the old arrays.

Other code also needs attention. Any other reader of the painter's or builder's old public fields will break once they go private, so I have to search the project for them, including tests that may poke at these fields. The header needs uint16_t available for the struct, which it already uses for the old members. BuildPage has to switch to the new accessors. The CPanelDisplay fields themselves can stay as they are for now.

A test should build the page with a table containing enabled and disabled channels. It should check that each display cell number matches the painter's Objects() and the builder's Cells(i). It should also cover the case where the page fails to open, or a graph is not made: the builder's cells must be 0, while the data set number still comes from the painter so it can be freed.